The converter window always shows its text in English, whatever language the user runs in. The title, its tooltip, and the unit and prompt labels should go through the active translation. Internal identities must stay untranslated: the category names that pick handlers (such as the distance category's click handlers) and the name the hidden reset checks for. Otherwise localising the text would break behaviour.

Today ConverterModel hands back its display strings as they are. The existing test that opens a category expects Label6 to be "Into:" and Label7 to be "Convert:", which are the plain English words. No translation step sits between the model's texts and what Title, TitleTip and the Label accessors return. I want every user-facing string to pass through translation at the point it is shown. I do not want to translate the keys the model uses internally. Category identifiers like "mnuDistance" build handler names such as "mnuDistance_Click" and "lstDistance1_Click". The hidden reset compares the typed input against a fixed name. If either of those went through translation, a translated build would stop dispatching, or the reset would stop matching. So the line has to fall between what gets displayed and what gets compared or dispatched.

To check this I'll use a test translation that wraps every string in brackets, which probably needs a small support helper; the include suggests one named BracketingTranslation. With it, anything that went through translation shows up clearly, and anything that leaked through raw, or got translated twice, stands out. The test should check the bracketed title, tooltip and labels such as "[Feet]" and "[Into:]". It should also check that the recorded handler runs keep their raw names, and that typing the unbracketed reset name with 15 decimal places still sets HiddenReset.